Running an effect whose cancel mode lets the user stop it with a key requires watching the user's input through the application object. We need a guarantee that this watch is present only while such an effect runs. It should be absent when the cancel mode is 0, present exactly once at every step of a cancelable effect, and gone once the effect returns. The library must leave nothing behind in the host's application object, since the host owns that object.

BltEffect takes a cancel mode as its second-to-last argument. The existing EffectCancel cases show that some modes end an effect on a key such as Esc, Space or A, while mode 0 never cancels. To see those keys, the library keeps a watch on the user's input in the application object. Nothing currently pins down when that watch goes in and comes out. A watch that leaks, or that stacks up over repeated effects, would keep filtering the host's input long after the effect ended. I would rather count the watches directly through platform::win::InputWatchCount than infer them only from QCoreApplication's children, because a watch need not show up as a child. I still compare the children list before and after as a second check.

The test runs modes 0, 1 and 9 in turn. It uses SetQuixEffectClock to sample the count at each step. With these arguments that is 19 samples, each expected to be 1 for the cancel modes and 0 for mode 0. After the call the count must be 0 and the children unchanged. Running the modes in a loop also catches a watch left over from one effect showing up in the next. The worker path needs its own test, probably because there the user-interface thread, not the worker, puts the watch in and takes it out. That test should cover ending by Esc and ending by the window going.